Converting label coordinates from tenths of a millimetre to dots is the hottest path in the label writers: every coordinate of every label goes through it. Today each of those conversions is an out-of-line virtual call, even from inside a concrete writer, so it cannot be inlined. Text, barcode and image commands also require `const std::string&`, which forces callers holding literals or slices to build temporary strings. I want these paths cheaper. The output must stay byte-for-byte identical, including rounding, exact halves, negative values and clamping.

Right now `ConverterUnidade` is declared virtual in the base class and defined in this source file. If the output unit equals `unidade_`, it returns the value unchanged. For the common case, dots out of tenths of a millimetre, it picks the DPI: 300 and 600 when configured, 203 otherwise. It multiplies `AValue` by that DPI in `long long`, then floor-divides by 254, pulling a negative remainder back into range and lowering the quotient. A remainder of exactly 127 is a true half, and that case goes to `ConverterUnidadeReal`. A remainder above 127 rounds up. The result is clamped to the `int` range. Every other unit pair goes to `ConverterUnidadeFracao`.

The logic is fine. The cost is in how it is reached. Because the body sits in the .cpp and the writers are not final, a writer such as `TPexETQZplII` or `TPexETQPpla` calling its own `ConverterUnidade` pays an indirect call per coordinate, and the compiler cannot see the body to inline it. Separately, the text, barcode and image entry points and their `Anexar*` slots take `const std::string&`. Any caller holding a literal or a substring has to allocate just to pass it in.

I could make the function non-virtual, but the header says the driver relies on the virtual slot order, so I keep it virtual and in the same position. Instead I move the body inline into the class definition and mark the concrete writers `final`. Calls made from a writer's own methods can then be devirtualized and inlined. I could also lean on link-time optimization, but that depends on the build and is not something the code can promise. To keep the inlined function small, I pull the dots arithmetic out into its own helper, `DecimosParaDots`. That helper probably has to be visible in the header as well, which is why the header needs `<algorithm>` for `std::clamp` and `<limits>` for `std::numeric_limits`. The out-of-line definition goes away; `ConverterUnidadeFracao` and the rounding helper stay where they are.

The moved arithmetic has to be preserved exactly. That means floor division for negative inputs, the exact-half fallback to the real-number path, rounding up only when the remainder exceeds 127, the 203 default for an unrecognised DPI, and the clamp. For the string change, I switch the font, barcode type, text and image name parameters to `std::string_view` in the `Comando*` wrappers, the virtual `Anexar*` slots, and the first name parameter of `ComandoCarregarImagem`. The `aTipo` parameter stays `const std::string&`. A view is not null-terminated, so any code that passes these values on with `c_str()` or expects a `std::string` needs a look. `AjustarNomeArquivoImagem` takes a view but still returns a `std::string`.

Every override has to change signature with the base, or `override` will fail to compile. That covers the ZPL II and PPLA writers, any other writers, and probably building blocks like `ComandoFonte`, `ComandoCampo` and `ComandoBarras` that receive these values. Callers passing `std::string` keep working through the implicit conversion.

Tests should pin the conversion across all three DPIs. They need positive and negative values, values that land exactly on a half, values just either side of a half, and inputs large enough to hit the clamp. They should also cover the same-unit identity and a non-dots pair that goes through `ConverterUnidadeFracao`. For the string change, text, barcode and image commands built from literals and from `std::string` should produce byte-identical output to what is produced today, including the refusal message for a writer that does not implement a command.